The comment in MapComponent::findVisibleChunks explains the two-pixel viewport margin misleadingly. It implies the chunks' own visibility test rounds by some fixed amount. It should say the margin only guards against float rounding differences, so readers don't mistune it.

findVisibleChunks takes the target's view and viewport and grows the viewport by two pixels on every side. It maps that back into map space, takes the bounding box in chunks, and widens it by one chunk each way. The resulting range of columns and rows should hold every chunk that the chunks' own visibility test would accept. The current comment says the two pixels are "more than the chunks' own test rounds by". That reads as if the per-chunk test applies its own rounding margin that this one must exceed. As I understand it, the real concern is different: this inverse mapping and the chunks' forward test can disagree only through float rounding. Two pixels is far beyond that drift.

I am only rewording the comment. The margin, the extra chunk, and the early return on an empty viewport all stay as they are, so no test needs to change. Whether the per-chunk test applies any explicit rounding of its own still needs a look, so the comment does not end up describing it wrongly.